The room navigation window, like the order window, can only be built from the full main window. That ties these dialogs to the whole application and makes them hard to construct in tests or elsewhere. They should be buildable from the narrower application context they actually need. A leftover labels-mode getter is no longer wanted on NaviWin.

Today NaviWin's constructor takes a MainWindow pointer as its second argument. BonWin's constructor likewise takes a MainWindow reference. Both windows probably use only a small part of the main window, such as the database and settings. Binding them to the concrete MainWindow forces a tester or any other caller to build the full top-level window first. I am changing the parameter to AppContext in both headers, keeping pointer versus reference as each already has it. The parameter name `mw` stays for now.

This means the matching constructor definitions and every call site need updating. MainWindow presumably passes itself, so I still need to check whether it is, or supplies, an AppContext. Any use of MainWindow-only members inside NaviWin and BonWin has to be moved onto the context or dropped. I am also dropping `get_as_labels()`. Before that I must confirm nothing outside still calls it, because the `as_labels` member itself is not removed here. A test should build NaviWin and BonWin from a plain AppContext and drive a room selection.